Pressing Ctrl+C during a CLI burn has no graceful path: the program simply ends on the signal and leaves the job unfinished. What I want instead is for the first Ctrl+C to ask whether to stop the running job. If the user says no, the job keeps going and a later Ctrl+C asks again. With a preset answer, or with no terminal to answer on, the Ctrl+C should itself count as the answer, so the burn stops cleanly and the disc is closed and ejected.

Today TerminalPrompt::AskYesNo handles two paths inline. If a preset answer exists or there is no terminal, it prints the question, answers from the preset and counts each yes against kMaxPresetYes. Otherwise it reads y/n lines from terminalIn_. A stop question cannot simply go through AskYesNo. A preset of false, or no terminal at all, would turn the user's Ctrl+C into "no, keep going", and --yes answers would be used up by stop questions. So I'm adding an AskToStop override of the UserPrompt hook, which by default forwards to AskYesNo. I'm also splitting the terminal loop out into a private AskOnTerminal, called with the lock held, so both questions share it.

When AskToStop has a terminal and no preset, it asks there. A "y" stops the job. A "n" (or input ending) calls an onStopDeclined_ callback before returning false. The session probably uses that callback to re-arm the one-shot interrupt catcher, so the next Ctrl+C is a stop request again and does not kill the program. In every other case AskToStop prints the question with "y (Ctrl+C)" and returns true. It does not touch presetYesGiven_. The test should cover each combination of preset and terminal, check that the callback runs only on a decline, and check that the output starts with the question text.